Parts kept in the PDM store cannot be opened by their managed name, such as "@DB/4711/A". An assembly that names a component by a managed name such as "@DB/4712/B/spec/sheet1" cannot load it either, because the name is treated as a file path that never exists. A host configured with a store should open managed parts by managed name and report that name as the part name. Managed and plain components should both load, with plain ones found beside the assembly's file. An unknown managed name should be refused with a clear code and detail, not reported as a missing file.

Today `load_component` always builds `component_candidates` from `instance.file` and the assembly's `file_path`, then takes the first candidate that `is_file` accepts. If none exists, it throws `kComponentMissing` listing every path it tried. A managed name like "@DB/4712/B/spec/sheet1" goes down the same path. It never matches a file, so the user gets a misleading "not found (tried …)" message. The loader has no notion that some names are resolved by a store rather than the file system.

I don't want the tree loader to depend on the PDM store directly. Instead I'll give `TreeOptions` a `managed_file` callback. It takes a name, sets a flag when the name is a managed one, and returns the store's file, or nothing if the store lacks the part. The host can wire that to the store when one is configured, and the loader stays testable without it. I'll pull the lookup into a `locate` step that returns the file and whether it came from the store. A managed name the store lacks throws a new `kManagedPartUnknown` load error, with the component's path plus "/part" as the location. Anything not managed falls back to the existing candidate search, unchanged, including its `kComponentMissing` message.

A few details follow from keeping the managed name as the part's identity. For a managed component the child is loaded with `instance.file` as its name and the store's file as its file, so asking the prototype's part name gives back "@DB/4712/B/spec/sheet1". For a plain component both stay the located file, as before. The `ZK_MAX_FSPEC_SIZE` check applies only to non-managed components, because the store decides the path and the part's name is the managed name, not that path. The cycle check still uses `file_key` of the actual file, so a managed name and a plain path pointing at the same file count as the same part.

A plain component inside a managed assembly should be found relative to the assembly's real file. In the loader that already follows, since candidates are built from `assembly.file_path`, which will be the store's file. The dataset paths in the store are relative ("files/top.prt"). I probably resolve them against the store's directory, which I still need to check in the host glue. The failure action works as before: with abort off, an unknown managed component is counted in `failed_parts` rather than thrown. A cycle still always throws.

Elsewhere, the host needs a `pdm_store` option. It has to open the store, supply `managed_file`, and let a top-level open by managed name go through the same lookup. It should also cache by managed name, so a second open of "@DB/4711/A" returns the same tag. The top-level refusal needs a failure detail that includes the unknown name. While I'm in the assemblies test file, I'll also let it pick up the wider line formatting the other test sources are getting.

The new fixture builds a store with an item revision for the assembly and a dataset carrying type and name for the wheel, writes the files under "files/", and configures the host with the store. The tests should pin down several things. Opening "@DB/4711/A" reports that name. The assembly has exactly two components, and the managed one's prototype carries its full managed name. The plain one resolves to ".../files/plain.prt". Reopening yields the same tag. An unknown revision at top level fails with `kManagedPartUnknown` and mentions the name. An unknown managed component in a plain file fails the same way, with detail pointing at "files/other.prt: /objects/0/part".